The output folder's record, vqsd-manifest.txt, is read too trustingly and its format is only loosely pinned down. Control characters other than tab, line feed, carriage return and backslash are written into fields as they are, so a name can clash with the characters that separate list items. The reader should refuse a damaged or hand-edited record with a clear "line N" message instead of acting on bad paths, clashing game folders or out-of-range numbers. The format should carry each file's size and time, and still read older records that list only names.

Today the header is a fixed "# Vondral64 Quillem SD manifest 1". Escape writes only tab, line feed, carriage return and backslash as escapes and copies every other byte as it is. TManifestFile already allows Size -1 for an older record, but nothing on TManifest says which version a parsed text was. The header comment on ParseManifest promises only "line N" errors when the text "is not a whole manifest", and it does not say what is checked.

The format documents list items as ending with U+001F and, in the files field, a name, size and time separated by U+001E. That means a raw control character inside a field can be confused with those separators. So Escape has to write every other control character as \xhh. Unescape has to accept exactly what Escape writes, lowercase hex and only for control characters, so that every field has one spelling and I can compare records byte for byte. I am raising the version to 2 and keeping version 1 readable, with names only and Size left at -1. TManifest carries a Version so that callers can tell which record they got.

I am writing the format down in the header rather than leaving it implied by the code. The reader's duties are spelled out too. Paths must be relative and in their one spelling. Game folders must be valid FAT names, at most three parts deep, and each folder belongs to one game or to consecutive games sharing it. Numbers must be in range, and a game line has 22 fields between "game" and "end". Faults of the whole text get the form "\"<path>\": <cause>"; examples are a record over 256 MiB, a bad header, and probably an overlong line. Line faults keep the "line <n>" form. Each TManifestEntry records its LineNumber so later messages about a game can point at its line. Game(index) relies on ParseManifest having checked the line already.

Rather than have the writer build lines by hand, I am exposing ManifestHead and ManifestLine. The writer and the tests then produce exactly the current version's text. I am giving TManifestFile and TManifestGame defaulted operator== so a parse of ManifestLine's output can be compared whole with the game it came from.

Edge cases need attention. A field can hold a tab, backslash or 0x1f inside a name. An escape like "\x41", an uppercase "\x1F" or a truncated "\x1" must be refused. Version 1 files have no size. A game folder may collide with the job's own top-level names, such as the manifest, its .tmp, the update holders and GameList.csv, and those must be refused. Two games may claim the same folder without being neighbours. A line over the 1 MiB limit must be refused, and so must an unknown version number.

The writer that builds the record game by game needs a look so that it uses the new head and line functions. Tests should pin down several things: ManifestLine round-trips through ParseManifest to an equal game, including control characters; a version-1 text still reads with Size -1; and each refusal names the right line or the whole record. The \x escape should be checked as exactly the one spelling accepted.